Two output-view tests in the tools test suite, one for caret movement and selection and one for copying without zero bytes, each repeat the same setup and teardown by hand. Each stores a helper command that writes some output, waits for the view to show it, holds Shift and Ctrl, runs its cases, closes the dialog, runs the tool and checks that the keys could be held. Only the per-case body differs. I want that shared sequence written once, so each test states only its cases and checks, and a fix to the sequence reaches both tests.

Right now OutputViewKeysMoveTheCaretAndShiftExtendsTheSelection and OutputViewCopiesTheSelectionWithoutZeroBytes each carry the same scaffold. Each keeps a local `attached` flag and calls StoreCommandLine with HelperCommand("write " + WriteArgument(output)). Inside a DialogDriver on kOutputCaption, each waits with WaitForOutput until the text matches, gets IDC_OUTPUT_EDIT, builds a KeyPresser on it and records Attached(). Then it loops over the cases and posts WM_CLOSE. After that comes Command(IDM_EXECUTE), ASSERT_TRUE(window.Wait()) and the assert on `attached`. The two tests differ in the loop body and in the text they wait for. The selection test waits for `output` itself. The copy test waits for `text`, which is probably `output` as the view shows it after zero bytes are handled.

The scaffold should live once in the ToolsTest fixture. I'll make ToolsTest a real class instead of an empty subclass of UiTest. It gets a protected member template taking the output to write, the text to wait for, a case count, and a callable invoked as eachCase(dialog, view, keys, i). The copy case needs `dialog` for SetClipboardText, and both need `view` and the KeyPresser, so passing all three keeps the callable free of window lookups. A template fits better than std::function here: the lambdas capture by reference and are called right away, and nothing is stored.

An alternative is a free helper that hands back the dialog, or one that takes a list of actions. But KeyPresser is tied to the dialog callback's lifetime and runs on the driver's side, so it has to be created and used inside that callback. Inverting control through a per-index callback fits that. The callback runs inside the DialogDriver lambda, so it runs wherever that lambda runs. The results still travel out through the captured `seen` and `copied` vectors, the same as now.

Failure handling needs care. The helper uses ASSERT_TRUE, and a fatal failure inside a helper returns only from the helper, not from the test. So each test wraps the call in ASSERT_NO_FATAL_FAILURE. That stops the test before it compares a vector of untouched sentinel values, the kNotSeen pairs or "(not run)" strings. The message "the keys' Shift and Ctrl could not be held" stays word for word. The copy test has one control-flow change. Its `continue` after a failed SetClipboardText becomes `return` from the lambda, which has the same effect of moving on to the next index. The comment "What a copy that does nothing leaves." moves along with that code.

Inside the helper the order stays exactly as now. WaitForOutput runs before the KeyPresser is built. `attached` is recorded before any case runs. WM_CLOSE is posted after the last case. The Wait assertion comes before the `attached` assertion, so a window that never closes is reported first. The cases still run even when `attached` is false, as they do today, and the failure is reported afterwards.

Nothing else in the file should need changing. The per-case EXPECT_EQ loops after the call stay where they are. No new test is needed, since this is a pure refactor. Both existing tests should still pass and still report the same names on mismatch. The check worth making is that a forced failure, such as an unattached presser, still stops each test at the ASSERT_NO_FATAL_FAILURE line.